When text is dragged over the rules list, nothing in the list reacts until the drop, so the user cannot open a cell or pick where in its text the drop lands. Wanted: the cell under the pointer becomes current at once. If the pointer stays on it, the cell opens for editing, and if it stays longer, the editor's caret follows the pointer so the drop goes in at that spot. Cells that take no typed text, such as the action type choice or a message box's Configure..., must never open during a drag.

Today the view's drag handling apparently tracks only the row, through SetDropFeedback. The list itself has no notion of which cell text is being held over, or for how long. I'll add HoverText(row, column, point), called from the drag enter and over handlers. The cell it remembers in m_nHoverRow and m_nHoverColumn (-1, -1 for none), together with m_dwHoverTick, gives the time the pointer arrived there. A change of cell resets the tick and makes the cell current right away. After a hold, the cell opens for editing. After a further hold over the open editor, the pointer's position places the caret. The clock should come from the injectable qrt clock, not GetTickCount, so a test can advance time. Drag leave probably clears the hover state.

Edge cases: choice cells and the message box's action cell must stay closed, because no dialog may open mid-drag. The test should pin down a few things. At 1000 ms the editor is still closed, and at 1100 ms it is open. The caret lands at 0 near the left edge and at the end near the right. The drop text is inserted at the caret. Non-text cells stay closed however long the text is held over them.